The main window has no working messaging panel. The messaging entry in the panel switch falls through to the settings path, and nothing builds or tears down an SMS window. Users pressing the messaging button should get the SMS panel, created with the window and hidden until asked for. Its worker-facing view should also be hooked up so that messages can be read and sent.

Today InitFunction builds the notice window and the settings panel and attaches the settings view to the session worker, but it builds no messaging window. messagingLink_ is declared and stays nullptr, so MessagingPanel() never returns anything. In UserActiveView, Panel::Messaging shares a case with DialPad and Settings, which makes no sense for messaging. I will construct a CSmsDlg in InitFunction next to the settings panel. It should be hidden at first, and its WorkerView attaches through AttachMessagingView. messagingLink_ will point at the same object, so other panels see it through the MessagingLink interface. I keep a typed messaging_ pointer because the main window needs OpenPanel, isVisible and hide, which the link interface probably does not offer.

Teardown order matters. The destructor deletes settings_ because it reaches the session. The SMS panel gets the same treatment: null messagingLink_ first so nothing reaches a dangling link, then delete messaging_, all before the tray icon is removed and the USIM mirrors are dropped. The header needs the forward declaration, the member and the accessor. UserActiveView routes Messaging to an open routine that shows the wait notice and disables the buttons while loading. A test should check that the panel exists after init and that it is destroyed cleanly before the session is.